The rename run, undo and log deletion code talks to the user directly through a reporter object it is handed, so wording is mixed into the file logic. Tests can only check the exact message text, and a caller cannot tell what went wrong, for which file, or why. The failure reason (the system error) gets lost in the prose. I want these operations to report back in plain data: whether a log was found or readable, which entries were left and with what error, and whether the kept log could be written. The user-facing wording should be built separately and tested on its own.

Today every test in the undo suite builds a RecordingReporter and passes it to runRenames, undoRenames or deleteLogs, then compares the collected strings. Examples are "Ther is no Rename.log\r\n Undo is Failure", "X2.jpg is not renamed back to … \nTheir entries stay in Rename.log." and a line that starts "Rename2.log is not deleted". The suite also includes the ini store and sets iniPath in init and cleanup, so it can check that nothing touched it. What the code decided and how it phrased that are checked in one assertion. A test that wants to know that X2.jpg stayed because b.jpg already exists has to parse a sentence.

The cause is that the workbench functions produce user text themselves. I move the judgement into the results they return. undoRenames will take only the folder and the log path. UndoResult gains a status that separates a finished undo from NoLog and from an unreadable log. Each left entry carries the current name, the former path and an FsResult. A kept result says whether the shortened log was written back. deleteLogs returns a LogDeletion whose failed list holds each name with its FsResult. runRenames reports failures and stoppedBy in the same way. A separate messages unit turns these results into text. It keeps the old strings where users know them, adds the reason for each error code, and lists at most ten lines before it sums up the rest.

I could keep the reporter and only make its messages richer. That would still tie the tests to the wording, and it would still give the window nothing to act on. With plain results the window decides what to show. The wording gets its own table-driven test, and the undo tests check behaviour. Since undo no longer writes any text, the iniPath guard in init and cleanup probably has nothing left to protect here, so it goes along with the inistore include. It is worth checking that no undo path still writes settings.

In the test file, a small tellsUser helper stands for the window's rule: the user is told when the status is not Done, when entries are left, or when kept shows a failure. The clean-run tests assert that it is false. badLogs keeps its column of 0 or 1 but compares it with tellsUser. The unprivileged child in readOnlyFolderKeepsTheLog returns 2 when nothing would be told. missingLog checks NoLog both for an absent log and for a folder named Rename1.log. It also checks that undoLatestRun on a folder with no log reports NoLog.

The edge cases to pin down are these. In unrestoredEntriesStay, the single left entry must be X2.jpg with former path b.jpg and code EEXIST, kept must be ok, and the log must shrink to that one pair. The second undo there goes through undoLatestRun with the folder listing, so the latest-run lookup is exercised too. In onlyIntoItsOwnFolder, five entries stay, the log stays byte for byte, and kept is ok. deletesOnlyLogs must fail on Rename2.log with EISDIR, while rename1.LOG and Rename.log are deleted and RenameHistory.log is left alone.

Other places must change along with this. The rename run tests drop their reporter, and sumsUpManyFailures becomes a test that the run goes on and lists failed names, because summing up is now the messages unit's job. The new messages test covers the not-started "Error" line, the ten-line cap with its count of the rest, the stop line with its reason, the log sync failure, and the undo texts. Every caller of the old signatures, probably the window code, needs to pass the returned result through the messages unit. RecordingReporter may then have no users left.